A parameter file saved with Windows line endings (CRLF) should load exactly like one with plain LF endings. Right now that is not guaranteed. Edited or copied files can end up with CRLF, and then group headers, numbers and strings must still come through unchanged, with no stray carriage returns.

The reader probably splits the file on '\n' and parses each line as a header comment, a "[group/path]" section or a key=value pair. If it does, every line of a CRLF file keeps a trailing '\r'. The closing-bracket check on "[BaseApp/Window]\r" could then fail, "640\r" might not parse as an integer, and "main\r" would come back as a wrong string. I need to check how the reader actually tokenises lines. The cleanest approach is to drop one trailing '\r' per line where lines are split, not to rewrite the whole buffer. Any '\r' inside a line, such as one inside a string value, should stay untouched. Files that mix LF and CRLF lines should also work.

The test writes raw bytes through QFile opened WriteOnly without Text mode, so the CRLF bytes reach disk as written. It starts with the "; Pelmora parameters 1" header line and has one group with an int and a string. It then checks three things. load() must succeed, get_int_value("Width") must be 640, and get_ASCII_string("Title") must be exactly "main". The exact string match is what catches a leftover carriage return.